The menu builds the best-score display itself: it reads the first line of the best-score file, splits it into parts, and joins them again. The skins code also keeps its own file-existence check. The shown text and its parts should come from a single score-record read, and file checks should come from one shared place, so that behaviour stays consistent.

Today frmMenu::ShowBestScore calls score::readFirstLine on the best-score path and uses value_or to turn an unreadable file into an empty string. It then runs score::splitParts, fills TextList from the parts, and sets bestscore to the join of TextList. That means the menu repeats splitting and joining that the score code already has to know about. Instead, I want one call that returns a record carrying both the parts and the shown text. The menu then fills TextList from shown.parts and sets the label from shown.text. The score tests are moving to shownRecord(line).parts and .text and to readShownRecord(file).text, and they expect a missing file to show as "". So the empty case still has to come out right.

In closeEvent, the script-file check moves from skins::FileExists to files::FileExists. That needs the files/files.h include. The new check requires a regular file that can also be opened for reading, and a directory does not count. Removal of the script stays best-effort through the error_code overload. SkinCheck's own FileExists call and SkinTimer_Timer's listing-split call change alongside this. Tests should pin split/join edge cases like "%~%~%" and the missing-file text.